The time-display mode and the sort request are passed around as plain ints. They travel from the main window's buttons through the application and into the results view. Nothing stops a caller from sending a sort value as a display mode, or from sending a number that means nothing. Both choices should be distinct, strongly typed values end to end, so that mix-ups fail at compile time.

Right now FormatState holds Seconds and TimeOfDay as static int constants, and its TimeDisplayMode is an int. ViewState keeps NoSort, SortByTime, SortByBib and SortBySequence the same way. MainWindow's timeDisplayRequested and sortRequested signals carry an int, and in connectWindow the lambdas take an int and pass it on to ResultsView::RequestSort and ShowTimesAs. RequestSort even has to cast down to std::int16_t. Any integer compiles at every step. Load resets the two fields with those int constants.

I'll replace both sets with scoped enums, TimeDisplay and SortChoice, and carry them through the fields, the signals, the lambdas, and the ResultsView methods. That is better than simply tightening the int types, because enum class values don't convert implicitly. In Load the resets become TimeDisplay::Seconds and SortChoice::None. The switch in RefreshResults can then name the None case instead of using default, so the compiler can flag a missing case. The MainWindow header has to include the format and view state headers so the signals can name the types. The benchmark that casts state.range(0) into the mode needs the enum cast. Queued connections would also need the types registered with the meta-type system, which I still need to check. A test should pin down that each button emits the matching enum value and that sorting resets to None.